When a project can't be opened, the failure page's explanatory sentence sits flush against the window's left and top edges, and it shouldn't. The message needs visible breathing room from the window edge so the page looks deliberate and reads comfortably.

Today EditorPage builds the failure page as an AppBar plus failureText_, a label from ew::label, and gives that label content margins of 24 on every side. The margins never appear on screen: the look's label style resets a label's own margins, so the text ends up against the edge. Raising the number or fighting the stylesheet would not help, since the style wins whatever value the label asks for. So I'll put the label inside a plain QWidget whose QVBoxLayout carries the 24-pixel margins. A layout's margins are outside the label style's reach.

The label used to take the stretch in the outer layout. With the box, the box takes stretch 1 instead, and a trailing addStretch inside it keeps the label at the top, together with its AlignTop | AlignLeft. The objectName "failureText" stays so that it can still be found. A test should look up that label on the failure page and check that its contentsRect top-left, mapped to the page, lies at least 16 pixels in from the left.